Several windows, among them the password window, the change-password window and the main menu, each set up their full-window colored backdrop by hand with the same few lines. The check window does it differently: it gives the backdrop a fixed geometry instead of a layout. I want one shared way to fill a window with its backdrop and get the centered panel back, so every window behaves the same and new windows don't copy boilerplate.

Right now PasswordWindow's constructor creates a Backdrop with Palette::steelBlue() and a 360×378 panel size. It then builds a QVBoxLayout with zero margins on the window, adds the backdrop and takes backdrop->panel(). ChangePasswordWindow and MainMenu repeat the same four-step sequence with their own colors and sizes. CheckWindow instead calls setGeometry(rect()) once, so its backdrop doesn't follow the window if it resizes. I'll move the sequence into a static function on Backdrop that takes the window, the top color and the panel size, and returns the panel. Backdrop's source then owns the QVBoxLayout include, and the windows can drop it.

In this window the call replaces the block one for one. The panel is the same widget, so the children's geometry is unaffected. The include goes away here too. A test should check that the panel stays centered in the window, as Backdrop::resizeEvent already does. For CheckWindow it should also check that the backdrop now tracks the window size.